When a model has load cases or combinations, every frequency produces several results, but the sweep output can hold only one per frequency. The result files, the VTK grids and the frequency and field tables have nowhere to put a case, so cases would overwrite each other and a resumed run cannot tell which cases are finished. Each case's results should be written separately and labelled with the case name. The tables should also say whether each solution can be trusted. A model without cases should keep its current file and array names.

Today the writing side takes exactly one FrequencyResult. WriteFrequencyFiles writes one surface .res and one surface .vtu per frequency, plus one field .res and .vtu when there are field points. SurfaceGrid and FieldGrid each fill a single PointArrays, and UnstructuredGrid writes fixed array names: p_re, p_im, abs_p, spl_db, and v_re, v_im, abs_v when there are velocities. FrequencyRow and FieldRows have no column for a case. RowStatus reads one row and finds its status cell by counting the commas in frequencyHeader before the first "status" substring. Once a frequency yields a result per case, none of this can keep the cases apart.

For file names I give FrequencyFile a case name. An empty name keeps the old form, kind_<f>Hz.ext, and a non-empty one becomes kind_<f>Hz_<case>.ext, so a model without cases writes the files it always did. Each case gets its own surface .res, and its field .res names that case's surface .res as its source. The excitation source for case c is job.cases[c].excitationFile while c is within job.cases. Results past that, probably the combinations, fall back to the job file, as does a job whose file is empty. With no cases at all, job.excitationFile is used as before. The .vtu files I keep at one per frequency, each carrying every case's arrays with the case name as a suffix, such as abs_p_<case>. The alternative is a .vtu per case, which would need changes to Collection and to the frequency series. One grid per frequency keeps that series as it is and lets a viewer switch between cases as arrays. The default Scalars attribute points at the first case's abs_p. The .vtu calls pass no case name, so the header's declaration of FrequencyFile needs a default empty argument.

The tables get a case column as the last cell of each row, and frequency rows also get a trust column. A result is "untrusted" when its status is negative or it is not marked trusted, "unchecked" when its residual is NaN, and "trusted" otherwise. frequencyHeader has to gain "trust" before elements-per-wavelength and "case" at the end, and the field header needs "case" as well. That header lives elsewhere and still needs a look.

Reading rows changes too. A frequency's table entry now holds one line per case. RowStatus therefore splits the text into lines, returns -1 when there are none, returns the first non-zero status, and otherwise returns 0. To find a column reliably, I search the header wrapped in commas for ",name," so that "status" cannot match part of another column name. The trailing newline is stripped from the cell. RowUntrusted uses the same lookup on the trust column. RowCases takes everything after the last comma of each line, which only works while the case column stays last.

The resume logic in the runner uses these: a frequency counts as done only when its rows list exactly the job's cases in order, every case's surface .res exists, and every status is 0. ReadTables must append a row per case rather than overwrite. Both of these already sit with this work.

Tests should pin down several things. Without cases, the old file names and array names must come out. With cases, each surface .res and field .res must carry its case suffix, while there is still a single .vtu per frequency whose arrays carry the suffixes. RowStatus must give -1 for empty text and the first non-zero status across several lines. RowCell must handle a row with a trailing newline, and a row with fewer cells must yield an empty cell. RowCases must return the case names in order, and TrustText must give all three words.